The global settings live under `run`, even though lower-level code such as message reporting and the outgoing spool depends on them. That couples those modules to the run layer. The settings should belong to a base layer that every module can use without reaching upward, and the tests should follow.

This test file covers the outgoing spool's file appending. It includes "run/settings.h" and sets `run::g_settings.program_name` so the error path prints "tessu: ..." when the destination cannot be written. The settings header is moving to "base/settings.h" in namespace `base`, so the include and the qualified name have to follow. A forwarding alias left in `run` would avoid touching every caller. I don't want one, because it would keep the backward dependency alive. Message reporting already refers to `base::g_settings` directly.

I also move the "post/outgoing.h" include down into the sorted project-include block, matching how the message test now orders its includes. `SettingsGuard` still restores state after each test, so the fixture logic stays as it is. No behaviour changes here. The existing test should keep passing and keep checking that a failed write reports under the configured program name.